Many lines in the shell and test sources run well past the width the rest of the codebase keeps to. The wrapping is uneven, one-line `if` returns and function bodies sit beside fully expanded ones, and one include list is out of order. Any later edit that touches these lines picks up formatting noise, and reviewers have trouble telling layout from logic. I want these sources, including the page-channel tests, to match the project's formatter style so that a formatting check is clean. No behaviour or test expectation should change.

The page-channel test fixture and its tests work as they are. `SetUp` registers a window-state component with a filename setting and a store component. The tests then send page messages through the headless shell and compare the JSON answers. The trouble is layout. Several `EXPECT_EQ` lines, the `register_component` call in `SetUp` and the store `set` call in the store test run past the width the formatter enforces. The array of command strings outside the capability table is aligned by hand, and its columns drift. The other shell sources have the same problem. The linux shell packs its `os` command answers into one-line `if` returns, and the `ComponentKind` enum sits on a single long line.

I will run the project's formatter over these files and not wrap anything by hand, so the result is whatever the configuration produces and stays stable on later runs. Fixing only the worst offenders by eye would leave the next formatter run free to rewrite them again, and that is the churn I am trying to end. It also means I accept the formatter's choices where they look odd. One example is breaking `EXPECT_EQ(call(...),` before the expected value instead of inside the `Json` initializer.

The test file is where I need to be careful. The expected values are built as `Json{{"ok", false}, {"error", ...}}` and wrapped in an extra pair of parentheses. Those parentheses must survive, because without them the braced initializer's commas would split the `EXPECT_EQ` macro arguments. String literals such as "invalid message from the page: " and "command drop_tables not found" must stay whole and not be split. The comparisons are exact, and a broken literal could also change the text under test. The `<< command` streaming after the refusal check has to stay attached to that expectation. The `rfind(..., 0)` check against `0u` should only move its second argument onto a new line. The command table has to keep the same twelve entries in the same order. Only the padding between columns changes, to the formatter's alignment.

In the other files the changes are of the same kind. The `shell/window_events.hpp` include moves below `platform/platform.hpp` so the list is sorted. The enum goes to one enumerator per line. Constructor initializer lists and long signatures, such as `message_for` and `ShellComponents::call`, wrap at the limit. Short out-of-class function bodies like `request_asset` and `set_handlers` expand onto their own lines. The inline accessor `run_key` inside the class stays on one line. Moving the include is the only reordering, and as long as those headers do not depend on being included in that order it should not matter. That dependency still needs a look if the build complains.

Nothing here changes behaviour, so no new test is needed. What proves the work is that the suite still builds and that every existing page-channel expectation is unchanged in substance. That covers the refusal of commands outside the table, the `plugin:<component>|<command>` form requirement, the store writing into the data folder, and the not-found answer for unknown named commands. The formatter run in check mode should then report no further differences for these files.

If a reviewer worries that a literal or an argument shifted, comparing with whitespace ignored should show only line breaks and alignment.